The system menu has three problems. Its shortcut hints are hard-coded strings, so they can disagree with the keys that really open each widget, and screen readers do not announce them. When a screen reader "toggles" a menu item, the item is only selected and nothing opens, unlike a click. Switching or connecting to an account from the menu marks the broker as selected, and announces the switch, before the login has succeeded. A failed login then leaves the window pointing at an account it never reached.

Wanted: hints taken from the real shortcut bindings and exposed to assistive technology, assistive selection acting like a click, and account changes that take effect only after a successful login.

Today each entry in `kEntries` carries its own `hint` string, such as "⌘T" or "⌘J", and `rebuild` puts it straight into the second column. Nothing ties those strings to the bindings that actually open the widgets, so they drift when a shortcut changes. I'll drop the field and ask the `Shortcuts` store for `hintFor(widget)`, using the widget id each entry already has. When a hint exists, I'll also set it as the item's `Qt::AccessibleDescriptionRole` so a screen reader reads it. Entries without a binding, like Symbol Book, simply get an empty hint.

Activation is wired only through `itemClicked` and `itemActivated`. An assistive toggle action on a tree item changes the selection and emits neither, so the user hears "selected" and nothing opens. I could try to hook Qt's accessible action interface for items, but that lives inside Qt's tree accessibility classes. Reacting to `itemSelectionChanged` is much simpler. The catch is that selection also changes from the mouse and from arrow keys. If I acted on every change, arrowing through the list would open every widget, and a click would run `select` twice, toggling the item straight back off.

To tell these cases apart, I'll give the tree a small subclass that counts while its mouse and key handlers run and exposes `inUserInput()`. Selection changes inside those handlers are left to the existing click and activate paths. Two other sources also change the selection and must be ignored. `rebuild` clears the tree, so I'll guard it with an `m_rebuilding` flag held by a `QScopedValueRollback`. `select` itself calls `clearSelection` on a repeat click, so `m_selecting` guards it the same way. Outside those cases, a newly selected item that differs from `m_selected` goes through `select`. An empty selection only resets `m_selected`. Both flags need declaring in the header, and `m_tree` can stay typed as a plain tree, with a cast where I read the counter.

The account paths are the other problem. `switchTo` currently emits `account:switched` and calls `setBroker` before spawning the login. `connectEntry` also calls `setBroker` first. If the login throws, the selection and the bus have already moved to an account that never authenticated. `AuthStore::login` now takes an optional target broker, logs in against its server, and only after success emits the switch (when it really is another account) and sets the broker. So both menu paths should stop touching `BrokerStore` and pass the entry as the target instead. I'll strip it with `withoutSecrets` so the password isn't carried into the selected broker record. The `isConnected` removal in `switchTo` stays. The toast on success stays after the `co_await`, so it still only shows when the login went through.

Some edge cases to keep in mind. The guard counter is an int rather than a bool so nested handling stays correct. A keyboard arrow inside `keyPressEvent` deliberately does not open anything, and Enter still reaches `itemActivated`. Items rebuilt after a login get fresh hints because `rebuild` reads the store each time. I should check whether the menu also needs to rebuild when shortcuts change.

Tests should pin down several things. The hint column and accessible description should match `Shortcuts::hintFor` for each entry. Triggering the accessible toggle action on an item should open its widget exactly once, while arrow-key navigation and a plain click open nothing extra. A rebuild should not trigger a selection. A failed switch from the menu should leave `BrokerStore`'s selection unchanged and emit no `account:switched`. A successful switch should emit the event and select the broker without its password.